A snapshot request currently builds a full JSON copy of every table, the tombstones and the structure before serialising it, and this gets costly as the host's data grows. The reply should be written straight from the host state, with the exact same bytes as today.

Today route_snapshot probably assembles a json object holding copies of etat.tables, the tombstones, the structure and the account with its secrets stripped, and then hands it to reponse_json. Each route also goes through modifier_etat, which likely works on a copy of the state. I want to declare a function that writes the snapshot body as compact JSON with sorted keys directly from EtatHoteWifi and the given account. The output has to match what reponse_json gives for the equivalent object byte for byte, because peers already parse it. The routing layer also needs a way to run a route in place, under the state's lock, with no copy.

Key order is the subtle part. nlohmann sorts object keys by byte order, so table names such as "A", "Zèbre" and "ábaque" must come out in that order. String escaping must match too: quotes, "</script>" and U+2028. Empty tables and empty tombstones must still appear as an empty object and an empty array. A test should compare the new body against reponse_json on exactly these cases. Because routes may now run in place, appliquer_upsert must do everything that can throw before it touches the state, so that a failure cannot leave a half-applied edit.